The network tests can only talk to the demo game server, which behaves like a real server. There is no way to stand up a peer inside a test that misbehaves at the byte level, for example by flooding the client with a huge run of frames or by connecting and then never reading. We want a small loopback peer, driven by a test-supplied callback, that can push arbitrary bytes to the client. This matters because it lets the flood and backpressure limits on the receive queue, the outbox and the console be exercised and checked.

Today the support code offers a `GameServer` wrapper, whose `command` and `stats` drive a separate process, and `closedPort`. Neither lets a test decide exactly what bytes reach the client or when. The flood test I am writing needs to send 200,000 empty frames and then one message, and then close. A peer in the test process, running the test's own lambda, is the simplest way to do that. It can bind to port 0 on loopback, read the chosen port back with `getsockname`, and expose it through `port()`. If bind, listen or getsockname fails, I report it with `ADD_FAILURE` and return, so no thread is started.

The hard part is shutdown. The client is meant to stop reading, since its receive thread pauses once the queue's cost exceeds its bound. So a plain blocking `send` could hang the peer thread forever, and the destructor's `join` would hang with it. For the same reason, a bare `accept` would block if the test never connects. So the accept loop polls the listener with a 10 ms timeout and checks `_stopping` each time round. `writeAll` polls for POLLOUT with the same timeout and sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EAGAIN and EINTR, which is why `<cerrno>` is needed, and it gives up when `_stopping` is set. It returns true only if every byte went out. The destructor sets `_stopping`, joins the thread, and then closes the listener. After `serve` returns, the thread closes the accepted fd, so the client sees the connection close.

The test should pin down the following. The receive thread actually pauses, and the unpooled frame count stays within the queue bound. Later updates each hand over a bounded share, with nothing lost or reordered. The drops are logged at most once a second, with their count.